The command line of tesk treats stray dashes unevenly. "tesk dump" rejects an option placed after the project or scripts with a wording that differs from our other tools. It also rejects a script whose name starts with a dash even after "--", which should end option parsing. "tesk build --force" takes "--force" as a project path instead of reporting an unknown option. I want dump to use the shared wording ("\"--force\" reads as an option: options come before the project and the scripts."), to honour "--" fully, and build to report "Unknown option" for a dash argument, so mistakes get clear, consistent messages.

Today ParseDump consumes leading arguments that start with '-' and are longer than one character. It stops at "--" and skips past it. Then it takes an optional project ending in ".toml", and copies every remaining argument into command.scripts. Inside that last loop, any argument that looks like an option triggers kOptionAfterOperand, which names the argument and the one before it. That check runs whether or not "--" was seen. So "dump -- -weird" is refused even though the user explicitly ended the options, which defeats the point of "--".

The project already has a shared cli/script_args.h with a check meant for exactly this, CheckOptionsFirst. It takes the operand span and a description of the operands and reports in the common "reads as an option" form. I'll track whether the option loop ended on "--". Only if it did not will I run that check over the operands, before picking off the project. The scripts then become a straight assign of the rest. This drops kOptionAfterOperand entirely. I prefer this to patching the old loop with an extra flag because the wording then matches the other tool that uses the helper, and the message no longer depends on what the previous argument happened to be. I should check that the helper uses the same test for what counts as an option, so a lone "-" still passes as an operand.

RunCommand's build path accepts at most one argument and hands it to Build as the project. A dash-prefixed argument there, such as "--force", becomes a project name and fails later with a confusing file error. build has no options, so I'll reject any argument longer than one character starting with '-' with kUnknownOption, after the usage check for too many arguments.

Tests should pin down several cases. "build --force" should report Unknown option. "dump --to" should keep "Option --to needs a value." The DumpRefusalsWriteNothing expectation moves to the new wording for "dump shop --force". A case where "--" precedes a dash-named script would confirm it is accepted.